The float window and the toolbar each carry their own copy of the same guarded left-button drag dispatch for press, move and release. Any fix to that logic has to be made twice and the copies can drift. Both windows should share one implementation while each keeps its own way of letting go after a failure.

Right now TfrFloatWindow::handleMouse takes the global pointer position and checks for the left button. It runs a switch on the event type inside m_guard.Run, calling BeginDrag on a left press, DragMove on any move and DragRelease on a left release. If the guard reports failure, it calls endDrag, so the outline goes away and the window stays where it is. TfrToolBar::handleMouse has the same switch with DragPress instead of BeginDrag, and it recovers by calling DragRelease. The only real differences are the press and let-go actions.

I'll move the switch into a template function in the guard's header, next to TfrHandlerGuard. It takes callables for press, move, release and let-go. That header needs QMouseEvent included. I'm choosing callables over a base class or virtual interface so neither window has to change its inheritance, and each keeps its own recovery. Moves still ignore the button check and presses and releases still require the left button. A test should check that a failing move leads to endDrag on the float window and DragRelease on the toolbar.